Several pieces of user-facing text are still hard-coded Japanese literals in the code, so they never follow the window's language. Affected are the ear suffix in the main window title, the answer reveal's title and caption, the WAVE export's bad-frequency message, its save dialog filters and its write-failure messages, and the results window's PNG/CSV save filters. Each should come from the string table like the rest of the interface. The WAVE export and the results window should also report write failures with the same wording.

Today the ear choices carry raw suffixes such as " [左耳]" that ShowTitle appends with QString::fromUtf8. CWaveFileDlg passes literal Japanese to MessageBox and to its file filters. CResultsDlg builds its filters from QStringLiteral text. All of these bypass res::LoadString, so a translated build still shows Japanese in these spots. The results window already loads its failure text from the table, through IDS_SAVE_CANNOT_OPEN and IDS_SAVE_FAILED, which take the path and the system error as arguments.

I add string ids to the resource header for the two title suffixes, the answer title and caption, the export's bad frequency and two filters, the two write failures, a reason line, and the two results filters. The answer reveal code probably switches to these ids as well, which still needs a look. For the ear table I store an int id with 0 meaning "no suffix", so ShowTitle calls res::LoadString(0) for Both. I need to confirm that LoadString returns an empty string for 0 rather than asserting. I also replace the two IDS_SAVE_* ids with shared IDS_WRITE_CANNOT_OPEN and IDS_WRITE_FAILED. The WAVE export shows them alone. The results window shows the same first line, then the path on its own line, then IDS_WRITE_REASON filled with the system error text. That way one translation serves both windows, instead of a second, near-duplicate pair of sentences. The dialog templates' captions also get QT_TRANSLATE_NOOP markers so the extraction tool finds them.

Every use of the removed IDS_SAVE_* ids has to go, and the string table needs entries for the new ids. A test should check two things. First, the title for each ear, with Both adding nothing. Second, that both write-failure messages begin with the shared text, and that the results message includes the path and the reason.